Two key-handling problems in the console input. First, a pasted CR LF pair counts as two Enters, so each pasted line is followed by an empty line. Only a carriage return should mean Enter. A lone line feed is Ctrl+J and should be treated like any other control character. Second, pressing Alt together with a key produces nothing at all, so a "press any key" wait at the end never ends on it. Alt plus a key should still type no text, but it should count as one key press. The tests should reflect both behaviours.

Right now `byteKey` maps both '\r' and '\n' to the Enter key "\r". Its comment says terminals differ in what Enter sends. That is the reason "7\r\n" becomes "7", Enter, Enter, and a paste from a CRLF source ends every line twice. In raw mode the terminal sends a carriage return for Enter, so the '\n' case only ever comes from Ctrl+J or from pasted text. I'll let '\n' fall through to the generic single-character key. The comment on the line input says it ignores control characters, so a stray LF probably does nothing there. I should still check the line input and make sure it really skips "\n" and doesn't append it.

For Alt, the translator deliberately returns an empty vector. That happens in the afterEscape branch of `take`, when a multi-byte character finishes with `dropCharacter_` set in `takeCharacterByte`, and in `inputPaused`. The problem is the final "any key" wait: it only sees a key when one is emitted. I could emit the ESC as its own key, but then the line input might act on it as Escape, and the wait would see two presses. The translator already produces an empty Key for unnamed sequences, and the line input probably ignores that. So I'll reuse that shape with a small `altKey()` helper returning Key{""}. It fires when Alt with a single-byte key completes, when an Alt-prefixed multi-byte character completes while being dropped, and in `inputPaused` whenever the state was not idle and no earlier branch already returned a key.

There are edge cases. An escape followed by '[' or 'O' and then a pause should become one empty key instead of nothing. That falls under the new `inputPaused` fallback, which also covers a control sequence cut short. A truncated Alt multi-byte character such as "\x1b\xE4\xB8" is in the character state with `dropCharacter_` set, so the pause must give one empty key rather than the partial bytes. ESC followed by Enter, by another ESC, or by a named key must each give one empty key, and the following "k" must still come through normally. The lone-ESC-then-pause case still has to yield "\x1b" first, so its branch stays ahead of the new fallback.

The tests should pin down the following. "\r" and the named Enter key both give "\r". "\n" gives "\n". "7\r\n" gives "7", "\r", "\n". Each Alt case gives exactly one "" followed by whatever real keys come after it, including the Alt+[ and Alt+O cases with nothing after them. I'm renaming the test cases to describe the new behaviour, so nobody reads the old "discarded whole" name as still true.